Code that builds against this Win32-style compatibility header cannot ask which screen a window sits on or how big that screen is. Windows can then be placed off-screen or under panels. Callers need the usual Win32 screen-query calls, so window placement can stay within a visible screen.

The header already mirrors pieces of the Win32 API, such as the bounded `wsprintfW` template, so ported code can compile with its Win32 calls unchanged. Nothing here yet covers monitors. I'll declare `MonitorFromRect` and `GetMonitorInfoW` with their real Win32 signatures, not a custom helper, so existing callers need no edits. `HMONITOR` becomes a pointer to an incomplete struct, keeping the handle opaque and distinct from other handle types. The flag values follow Win32: `MONITOR_DEFAULTTONULL` is 0, `MONITOR_DEFAULTTOPRIMARY` is 1, `MONITORINFOF_PRIMARY` is 1. `MONITORINFO` keeps the Win32 field order: `cbSize`, `rcMonitor`, `rcWork`, `dwFlags`. I add only the flags I need, not the whole monitor API.

These are just declarations, so a backend still has to implement both functions. That probably means a separate source file, which needs a look. Tests should check the edge cases. A rectangle touching no screen returns null with `MONITOR_DEFAULTTONULL` and the primary screen with `MONITOR_DEFAULTTOPRIMARY`. The primary screen reports `MONITORINFOF_PRIMARY`. A rectangle spanning two screens picks the one with the larger overlap. `rcWork` lies inside `rcMonitor`.